The MIDI file parser tests check each parsed message one byte at a time. The format 0 test, the format 1 merge test and the running status test each pick a few indices and bytes. Most of every message goes unchecked, so a wrong note number, a wrong velocity or a stray extra byte can pass. A failure also tells you only one byte, not what the song looked like. I want each of these tests to state the whole expected message list, with every message's full bytes in song order. A mismatch should then show the complete picture at once.

Today the format 0 test asserts that the song has three messages. It then checks the first message's three bytes and the third message's size and data byte, and never looks at the second message's bytes. The format 1 merge test checks only the note number of the first two messages and the status byte of the last two. The running status test checks scattered bytes of messages 1, 2 and 4, and never examines messages 0 and 3. Each test ends up proving only part of what its name claims. A parser that got a velocity wrong, or gave a program change three bytes, could pass.

Every TMidiMessage already carries a Bytes pointer and a Size. So I can build a vector of TBytes from each message's range, in the order of song.Messages, and compare it in one EXPECT_EQ against a literal list. That puts the message count, the message order and each message's length and contents into one assertion. On failure gtest prints both vectors, which shows the whole song. I'll add a small helper next to ParseBytes and ErrorOf, called MessagesOf, that takes the song and returns those vectors. A custom matcher or a per-message loop is another option, but it costs more code and gives worse failure output than comparing two containers.

The expected lists need care, because they now state bytes the old tests never checked. For format 0 the list is note on 60 at velocity 100, note off 60 with velocity 0, and program change 5 as two bytes. The comment about a program change carrying one data byte stays, since that two-byte entry is now what enforces it. For format 1 the order is bass note on (0x91, 40, 90), lead note on (0x90, 64, 80), then the bass off before the lead off at tick 480. The old tick comments shrink to one sentence about the order. For running status, every expanded message must show the repeated 0x92 or 0xC3 status, which is the behaviour under test. I have to write each velocity from the track data in each test, not guess it.

Timing checks stay as separate assertions, because MessagesOf carries only bytes. These are the Seconds of messages 1 and 2 in format 0, the Ticks of messages 1 and 4 in running status, and the song-level checks such as Format, TicksPerQuarter, TrackCount, LengthSeconds and TempoAt. They index song.Messages directly, and they no longer have an ASSERT_EQ on the size in front of them. If the whole-list comparison fails because messages are missing, those lines could index past the end. Should that become a problem, an ASSERT on the size, or on the vector comparison itself, would guard them. For now I keep the EXPECT, so a mismatch still reports the later timing checks.

The emplace_back with the (first, last) pointer range depends on TBytes being a vector of byte-sized values that can be built from a range. That matches how the tests' file builders already use it with brace lists. Nothing outside this test file has to change, and the parser itself is untouched.

Once done, these tests pin down the exact message sequence for a single-track file, for a merged multi-track file including tie order by track, and for running status expansion. That includes the data-byte count of messages with one data byte.